The command dialogs for input string, number, delimiter and list, plus the others such as Replace, Token, Number Lines, Sort by Field, Fix Symbols and Delete Lines, only hand their settings back to the caller through individual getters. Nothing turns a dialog's current state into a plain list of text arguments, and nothing can restore a dialog from such a list. That means an operation can't be recorded and then replayed later with the same parameters. Each dialog should be able to report its parameters as ordered text values and accept them back. Missing or malformed values should leave the existing setting unchanged.

Right now TfrmInputString, TfrmInputNumber, TfrmInputDelimiter and TfrmInputList derive straight from QDialog. Their state is reachable only through typed tag accessors such as tagValue, tagMatchCase and tagInstance. Because there's no shared interface, generic code that wants to capture or replay a command would need per-dialog knowledge. The other dialogs have the same gap, so I'll move them all onto a common TCommandDialog base. It carries virtual arguments and setArguments, and dialogs that cover several operations (sort field vs. columns, the token actions) get operation and setOperation as well.

For each dialog the argument order should follow the visible fields. TfrmInputNumber is a single number. TfrmInputDelimiter is value, instance and match-case. TfrmInputString is the value, plus the match-case flag only when fMatchCaseArgument is set and the checkbox is shown. Some callers use that dialog without a case option, and emitting a meaningless flag there would make recorded arguments vary for no reason. I'll encode booleans and integers through shared helpers (ArgumentText, ArgumentInt, ArgumentBool) so every dialog uses one format, rather than formatting "true"/"1" ad hoc in each place.

The parsing rule matters most. A short or garbled list must not reset controls to zero or false. So ArgumentInt and ArgumentBool take the current value as the fallback, and I pass the getter's present value each time except for the delete method in TfrmDeleteLines, which falls back to dlmContains. Plain strings use QStringList::value, which yields an empty string when the index is out of range. That's acceptable for text fields, though it does clear them. In TfrmInputString, setArguments has to check the same condition as arguments, or the match-case index will be misread. For TfrmSortField I'll make setOperation run before setArguments, because the meaning of indices 0 and 1 depends on tagByColumns. TfrmInputList's argument shape still needs a look.

Tests should round-trip each dialog: set its fields, read arguments, apply them to a fresh instance, and compare the getters. They should also check that a truncated list and a non-numeric integer keep the prior values, and that TfrmInputString emits one argument or two depending on whether the match-case argument is enabled.